Parts of the code no longer match the project's agreed formatting. Some long calls and declarations are wrapped at a narrower width than the rest of the codebase. Some continuation lines are misaligned. A switch in the timer handler spreads one-line cases over several lines. The test file has these problems too. I want it all brought into line with the formatter's output so later diffs show only real changes and review stays readable.

In the test file, the AutoRun construction in the drawn-frame test breaks early, after GetScreenMetrics(screen), even though more arguments fit on that line. The VideoViewPlace call in the VideoPlace test runs past the column limit. In the other files, PictureRequestFor and the AutoRun constructor are declared with the same early breaks. The continuation of the VideoViewPlace call in ShowVideoFrame is not aligned under its opening parenthesis. The TickDecision cases in Timer1_Timer each take several lines. The brace initialisers in CentredPage and FrontPicturePlace wrap sooner than they need to. The cause is probably that the formatter was not re-run after the column limit or style settings changed.

I'm going to re-run the formatter rather than hand-edit, so every file follows the same rules. That means filling lines up to the wider limit and putting the short switch cases on one line each. The test's VideoViewPlace call has to break after the equals sign to fit. None of this changes behaviour: the arguments, their order and the control flow all stay the same. No new test is needed. The existing FrameComposer and VideoPlace tests should build and pass unchanged, and that shows the reflow is purely cosmetic.